Tests and the screenshot tool currently reach into windows by touching their member widgets directly. They should instead find each control by its object name, so the window internals can stay private. The map window's canvas cannot be found that way yet because it has no object name.

In FrmMap's constructor the other controls probably already get names, since cmdClose is built through a button helper that takes "cmdClose". The MapCanvas, however, is created with a bare new and has no objectName. Elsewhere the tests are moving from direct member access such as splash.Timer1 or d.txtPdfFile to a name-based lookup, roughly Named<T>(widget, "name"), and findChild. A canvas with an empty name would make that lookup fail or return null. The simplest fix is to call setObjectName("canvas") right after construction. Exposing the pointer through an accessor would also work, but it goes against the goal of tests going through names. FrmFormat needs a similar naming pass, which it is getting in a loop.

The name has to be unique among FrmMap's children so that findChild returns this widget and not another one. Whether some other child might already use "canvas" is worth a quick check. A test should look up Named<MapCanvas>(map, "canvas") and expect it to be non-null, and it should drive any hover or zoom through that pointer. The kFitMargin line only changes in comment alignment.